On AVX2 machines the mean rules now take an eight-lane path when run with kFast, so the existing agreement test no longer covers the 16-byte SSSE3 steps there. Both widths must keep producing byte-identical output to the plain loop, and the test should check each of them.

ExpectMeanRowsAgree runs MeanTableRow through ExpectSameBytes twice, once with the extra flag and once without. Each call compares the fast way against the plain one. Once kFast means the widest vectors available, those calls on an AVX2 processor only ever reach MeanArithmeticWide. The 16-byte MeanArithmeticFast steps would then go untested on exactly the machines most likely to run this suite. RowWay is gaining a kNarrow way that keeps to 16-byte vectors. The smallest extension is a wrapper lambda that maps kFast to kNarrow and passes every other way through unchanged. I then run it through the same two ExpectSameBytes calls, with " (16-byte steps)" appended to the label so a failure says which width broke.

I don't switch on WideRowsAvailable here. On processors without AVX2, kNarrow should behave the same as kFast, so the extra pass is redundant there but harmless. The test pins down that, for every rule the table exercises, both vector widths agree with the plain loop byte for byte, including the rounding edge cases such as black pixels.